When two parts of one process each initialise the client library and one of them calls ORSA_CLI_UnInit, the connection closes and the library stops being ready for the other part, which is still using it. Initialisation and shutdown should pair up per user: the library should stay ready, and the connection open, until the last user in the process has ended. The header should document this.

The header currently says that ORSA_CLI_UnInit closes the connection and leaves the library uninitialised. That matches the implementation: UnInit clears g_ready and calls ServiceConnection::Instance().Close() unconditionally, and ORSA_CLI_InitWithPrepare only sets g_ready. So any caller's UnInit takes the library away from every other caller in the process. The fix is a per-process user count, guarded by a mutex. Each successful InitWithPrepare increments it, and each UnInit decrements it. Only the decrement that reaches zero clears readiness and closes the connection. A failed init with no unique-text callback returns 0xE0FF0007 before counting, so it must not count. An extra UnInit with no users left must not underflow. UnInit still returns 0xE0110003 to its caller either way, and the header should say so.

The change belongs in the header comments on both functions, because callers need to know that init and uninit now pair up. A test should cover several cases. With two inits and one UnInit, the library stays ready and the connection stays open. The second UnInit closes the connection. An unbalanced UnInit is harmless, and a later init still works.